Opening the software store with a large cached catalogue is slow and memory-hungry. Today the whole cache is parsed into entries on the UI thread before anything appears. The id-to-entry lists and the search index then spend far more memory than the entries themselves, and the page works around this by reserving heap up front. What is wanted is for the cached categories and the first page to show at once. The remaining entries should be read in the background, and anything that reads the catalogue should still see it complete. The lists should also cost close to their data.

Today SoftwareMap is a QMap<int, Software*>. Every entry in the "all" list, and again in its category list, is a separate map node. Filling goes through a helper, put, that appends in constant time when ids ascend and otherwise does a tree insert. The search index keeps one folded QString per name inside FoldedName. That means tens of thousands of small heap blocks, plus a node per map entry. The store tab compensates by reserving about three times the cache file size as heap before reading. The reading itself is a full cache.read() followed by addSoftwares, all on the UI thread, before the list can show anything.

I plan two changes. First, I make SoftwareMap a sorted QVector of {id, software} items that is shared on copy. It keeps the QMap surface the callers use: keys, values, value, contains, constFind, insert, remove, and iterators with key() and value(). Lookup becomes a lower_bound. insert keeps the fast append when the id is beyond the last one. I also add fromItems, which stable-sorts only when the input is unsorted, keeps the last item of each id, and reports through `replaced` whether a dropped duplicate pointed at a different Software. fill then stops inserting one entry at a time. It gathers the held items plus the new ones into a vector per list and builds each list once. The check `previous && previous != copy` that cleared g_allHoldsEveryEntry now comes from that `replaced` flag. For the name index I fold all names into a single QString, squeezed afterwards, and store `from`/`size` offsets. Search reads each name through a QStringView over that text, so the separate QString per name disappears.

Second, I read the cache lazily through a CachedCatalogue. It opens the file, maps it when it can and otherwise reads it whole, checks the leading CategoryListReply type word, and parses the categories right away. A worker thread then scans only the entry ids to build the first page and the total. The ordering has to follow the lists' rule: when ids ascend strictly, the first entries are the page. Otherwise I sort by (id, position) and keep the last entry of each id, because fromItems also keeps the later one. The full, checked read of the fields waits until it is asked for. Entries already built for the first page are reused by takeEntries so they are not built twice.

Because the lists can be incomplete for a while, I add a pending fill to Catalogue. Whatever reads the lists, such as search and the new entry(id), calls completeFill first. prepareSearch skips the work while a fill is pending. completeFill takes the function out before calling it, since the fill itself reads the lists. Copies that fill leaves alone may still point their texts into the bulk-read block, so they call compactTexts; that lets the block be freed.

Edge cases I need to cover. A file larger than two replies is refused. A damaged cache either returns null at open or fails firstPage or takeEntries, and the tab then falls back. Destroying the tab clears its pending fill, and the worker is stopped and joined. Surrogate needles still take the plain path. A search that matches everything still returns the shared "all" map. When g_allHoldsEveryEntry is false, search walks every list in ascending key, and fromItems leaves the highest key's entry for each id.

Tests should pin down the following. fromItems must give ascending, deduplicated output, with the later item winning, and `replaced` set only when the pointers differ. insert must return the previous value. Search results must be unchanged when names are packed into one text. firstPage must match the first ids of the full list, including when ids are unsorted or duplicated. A damaged file must be rejected.